When a value is refused while exporting records, the message the user sees reads like "El campo «X» (NOMBRE) del registro ACT, fila 3, …". The record type, the internal field name and a row counter that starts at 1 mean nothing to the user, who cannot find that row in the application. The message should name the refused row the way the user finds it. For activities, that means the activity and its key, not a position in the query. Headers and notifications should be named the same way. That way the user can go straight to the offending data and fix it.

Today escribirFilas counts rows itself with `for (int fila = 1; …)` and passes that counter to `c.salida.escribir(d, values, fila)`. The one-line writers ExportaSolicitud, ExportaSolicitudOperador and ExportaNotificacionesAPI pass a literal 1. Further down, construirLineaAnsi turns a refusal straight into a finished string through textoRechazo. That string includes the layout type, the field's internal name and this counter. So the only location the message can give is an ordinal inside one query's result. The user has nothing that matches it.

The cause is that the place a row is refused is the wrong place to describe it. The line builder knows the layout and the field but nothing about the row. Only the writer knows which row it is: it still holds the query or snapshot and can read the columns that identify it. So I stop building the text at the bottom. construirLineaAnsi now just records which field was refused and why, in a RechazoCampo. The output keeps that record, and escribir loses its `fila` parameter. When escribir returns false, the writer calls `salida.rechazarEn(lugar)`, which composes the final message with textoRechazo from the location text and the stored rechazo. It always returns false, so `return c.salida.escribir(d, v) || rechazarEnCabecera(c, d, fila)` reads naturally. I considered keeping `fila` and adding a description string to every escribir call. That would build a location string for every line written, including the vast majority that pass. Describing the row only after a refusal costs nothing on the normal path.

The description itself comes from lugarFila in export/LugarFila.h. It takes the layout, a column accessor, the lectura and the activity code. I give it two adapters. For query rows, a lambda over `q.campo`, wrapped in lugarDeFila and rechazarEnFila. I declare both in the shared header so the activity writers can use them too. For header and notification lines, a lambda over `Instantanea::campo`, wrapped in a local rechazarEnCabecera. The notification case passes the query result `filas` as the snapshot, as valoresDeFila already does.

There are edge cases. lugarFila may have nothing useful to say, for example for a layout without identifying columns. textoRechazo then capitalises its own "el campo…" text and prints it without a prefix, rather than leaving a dangling ": ". The refusal has to be the one from the latest escribir, so rechazo_ must be set on each refusal. It probably also needs resetting on success; I still need to check that in the output's implementation. The header comment for ExportaActividades changes too: an empty key now names the activity and the field rather than ACT and a row. The escribirFilas comment drops the row numbering.

Tests should pin down the new message format: the location followed by ": el campo «desc» motivo.", and the capitalised form when the location is empty. They should check that a refused value in, say, the third activity names that activity's key and no row number. They should also cover a refused header value, and check that after a refusal nothing is written and the run returns false.